The Favorites menu in the main window is not kept in step with the favorites outline. When a user renames or deletes a favorite or folder in the outline, or moves a favorite from one folder to another, the menu keeps showing the old entries until it is built again. The menu should follow these edits straight away. Folders should keep their pop-ups when renamed. A folder that ends up empty should show "(Empty)", just as a freshly built menu does. Entries should keep their command ids, so choosing one still opens the right favorite.

This file so far only has AppendFavoritesMenuEntry. It adds a favorite or folder either to the top of the Favorites pop-up or to a folder's pop-up, and it takes over a folder's "(Empty)" placeholder and its id. Nothing edits an entry that is already there. On the frame side, RenameFavoritesMenuEntry is an empty stub, and the menu is not yet built at window creation. So an outline rename, delete or move leaves the menu stale. The frame is getting BuildFavoritesMenu, OpenFavoriteByKey, MoveFavoritesMenuEntry and an OnCmdMsg override. It needs helpers here that do the menu work, so those frame members can stay thin.

One option would be to rebuild the whole pop-up after every outline edit. I prefer editing in place. A rebuild means reading table Tree again, and it probably hands out fresh ids from m_nNextFavoriteId each time. Keeping each entry's id lets command routing find the same entry. The first helper I need is the folder lookup. "Favorites" means the top pop-up itself. Any other name means the sub-menu at the position FindMenuItemPosition finds for that text. A null menu, a null name or an unknown folder gives null.

For a rename, ModifyMenu needs care with folders. If I pass MF_STRING with the item id, the pop-up is lost. So for a sub-menu I pass MF_POPUP with its handle, and for a plain entry I pass MF_STRING with GetMenuItemID. For a remove, DeleteMenu destroys a folder's pop-up along with the folder entry. If the menu is then empty, I append kEmpty under the removed id. I do that check without regard to whether the menu is the top pop-up or a folder. A move refuses folders and touches only plain entries, so RemoveMenu is enough. If the source folder, but not the top pop-up, becomes empty, it gets a placeholder under a new id from nNextFavoriteId. That matches what AppendFavoritesMenuEntry's contract promises for new ids. On the destination, unless it is the top pop-up, if item 0 is a placeholder (text kEmpty and no sub-menu), I replace it with the moved entry under its own id. Otherwise I append at the end. I keep a small isPlaceholder check in an anonymous namespace.

Every lookup happens before any change. That way each FALSE return, for a missing folder, a missing entry or a folder being moved, leaves the menu untouched. A move within the same folder still works: if the entry is the only item, the placeholder appears and is then taken over again. The declarations and comments go in the header. The frame's stub and its handlers then need to call these helpers, and that wiring still needs a look.

Tests should cover these points. A rename keeps the id, and for a folder it keeps the same pop-up handle. Removing the last entry of a folder leaves "(Empty)" under the removed id. Moving into an empty folder replaces its placeholder. Moving the last entry out leaves a placeholder and raises the counter by one. Moving a folder, or naming an unknown folder or entry, returns FALSE with the item count unchanged. "Favorites" resolves to the top pop-up.